Opening a video surface on a machine with a cold GPU kernel cache stalls the main thread. The image context and the presentation passes are compiled in the surface's constructor, which takes the better part of a second. Each new picture recipe then compiles its kernels inside the draw that first needs them. The surface should be able to build its GPU programs off the main thread, as an opt-in choice the embedder makes. Meanwhile it should keep showing frames, drawn on the CPU without cleanup or effects. A frame capture is the one thing that may wait for the programs.

Today the constructor calls image::Context::make and builds the passes inline, through either dependencies.passes or makeDevicePasses. If either throws, the surface falls back to CPU drawing for good and sets unavailableReason_. After that, draw() renders through context_ every time, and that can compile a kernel for the first recipe of a given shape on the main thread. The CPU path runs only when there is no commandQueue_. So the compile cost shows up in two places: once at construction, and again at the first draw of each new shape.

My plan adds a dependency flag, buildProgramsInBackground, whose default keeps today's behavior. When it is on, the constructor still creates the device and the command queue. It then hands the build to a serial queue that belongs to the surface. The result is a small shared block guarded by a mutex, holding the context, the passes, a failure string and a done bit. When the build finishes, it posts to the main executor through a weak self, and installPrograms takes the result from there. I am not using a future or a plain atomic, because a capture also has to be able to wait for the result. A capture simply syncs the queue, since the build is the first job on it. A failure takes the same path the synchronous one does: device_ and commandQueue_ are cleared and unavailableReason_ is set.

Per-shape kernels are the second stall. The image Context needs a non-building lookup for this, which I am adding as isPrepared, together with a build flag on cachedPipeline. Before each draw, programsReady works out which pictures encodePresentation will render. That is the canvas, plus the guide moved to the origin when cleanup applies. I factor both into renderedPictures and cleanupApplies so that the draw and the check cannot drift apart. The guide transform also moves into a helper, atOrigin, because a picture under a different transform would fail to match the kernel key. Any missing pictures are prepared on the same queue, with preparingKernels_ keeping the queue from taking the same work twice. If a preparation fails, kernelPreparationFailed_ is set, so later draws go ahead and let encoding report the error instead of looping on the CPU forever. A picture that isPrepared itself rejects counts as ready for the same reason.

To support this, draw() has to build the canvas before it decides between CPU and GPU. It asks for a command buffer only when it is going to the GPU, and it takes the CPU path whenever onGPU is false. The CPU fallback can now run on a main thread that is showing real video, so drawOnCPU splits the rows into up to four bands. Each band is a translated renderOnCPU into its own slice of the buffer, keeping any error it meets, and the first band's error is rethrown after all the bands are joined. The image layer renders bottom row first, so a band's rows begin at y = height − end. Exceptions from the CPU draw are caught and logged, the same as GPU encode failures.

Once the programs arrive, lastSubmittedRevision_ is reset and setNeedsDisplay is called. Otherwise the frame already drawn on the CPU would stay on screen without its passes until something changed. The async jobs hold only a weak self and a shared context, so tearing down the surface in the middle of a build is harmless. The executor reference is captured by reference, and I still need to check that it outlives the queue, probably by making sure the queue is drained or destroyed before the executor goes away.

Tests should cover several points. The first draw with the flag on happens on the CPU, and buildingPrograms() reports true until the main executor runs. After the programs are installed, a redraw is requested and goes to the GPU with passes. A build failure leaves a CPU-only surface with a reason set. A capture during a build waits and then uses the passes. A new recipe falls back to the CPU once and then draws on the GPU. Banded CPU output has to match a single-pass render exactly, including at heights that do not divide evenly.